In the in-memory modelling tool, every diagram reports the generic diagram class. It answers IsKindOf only for that class, even when the model file gives it another class in its Class field. A physical data model's diagram therefore cannot be told apart from a plain one. Code that picks a physical model's palette images by the active diagram's class cannot be exercised. Diagrams that name their class should report it and still count as diagrams.

Right now ClassKind returns ClassNumber(n.kind()). IsKindOf is true only when the asked number equals that same value and the value is nonzero. So a diagram read from a file with Class=3454291488u, which is 0xCDE44E20, still says it is the generic diagram class. The Class field is simply ignored. I want a small helper that, for Kind::Diagram nodes only, reads the Class field when it holds an Int or UInt and returns it. Every other node falls back to ClassNumber. ClassKind then reports that own class. IsKindOf accepts either the base class or the own class, so a physical diagram stays a diagram. I'm keeping it to diagrams rather than honouring Class on every node, because nothing suggests other kinds need it. A field that is text or absent should fall back quietly.

The value in the file is unsigned and above the int32 range, so the comparison has to go through AsInt. The test casts 0xCDE44E20u to int32 to match. The test reads a model whose default diagram names the physical class and a package whose diagram names none. The physical diagram should report the physical class and be kind of both classes. The plain one should report kDiagramClass and not be kind of the physical class.